Today only TERM=dumb falls back to plain byte-stream output. A vt52, an unset TERM, or a name the terminal database does not know still gets ANSI escape sequences, and on those terminals the screen fills with garbage. Any terminal that cannot place its cursor the way an ANSI terminal does should get the same plain stream a pipe gets. Separately, the keypad and Alt keys should send distinct sequences while the program owns the terminal. The terminal should be left exactly as it was found afterwards, including after a crash.

Right now the constructor decides `dumb_` with a string compare of TERM against "dumb". Everything else is assumed to understand the ANSI addressing the renderer emits. That is wrong for a vt52, which has its own addressing. It is also wrong for an empty TERM or an unknown name, where we know nothing about the terminal. The fix is to look TERM up once and store the result as `terminal_` (a `TerminalEntry`), then derive `dumb_` from whether that entry is drawable. Adding more names to the string compare would never cover unknown terminals, and a database lookup does. `terminal_` has to be declared before `dumb_` so it is initialised first. I also need to update the streaming() comment to list the new cases.

The same entry tells me how to switch keypad transmit and xterm's Alt on. I keep those bytes in a `KeyboardModes` member and only build it when the output is drawable, the input is a terminal, and both fds are the same terminal. Otherwise we would be sending modes to a device we are not reading keys from. `takeTerminal` enters the modes. `handBack` leaves them, honouring `waitForRoom`: when the output is not being read, we write only what fits at once instead of blocking. The fault handler also needs the leave bytes so a crash undoes the modes too.

For tests, I'll factor the dumb-terminal case into a shared helper and run it with TERM=vt52, an unknown name, and an empty TERM, each asserting that no ESC appears in the transcript. The robustness test should check that after exit the up arrow sends ESC [ A and keypad 5 sends "5" again, wherever the cursor is expected to be restored.